Several source files do not match the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. The code should be reformatted consistently so that style checks pass and diffs stay clean. Behavior must not change.

In SetFileAndSettingFieldsEnabled, setGroupEnabled is called with its arguments aligned after the open parenthesis. The initializer list of labels and text fields wraps across several lines at a deep indent. The other files have the same kind of drift: a ternary and a range-for in the main window overrun the line limit, setPicture is packed onto one long line, and the setToolTip call in UpdateFileTip is split although it fits. The cause is probably code that was written or edited without running the formatter under the project's column setting.

I'm re-running the formatter rather than hand-editing so the layout follows the configured rules everywhere. For this call, that means breaking after the open parenthesis and putting view, the brace list and enabled on their own indented lines. The control list, its order and the enabled argument stay the same, so only whitespace changes. There's nothing to test at runtime. A formatting check in CI is the useful guard, and a build confirms nothing semantic moved.